Colour separation is slow on long runs because it does heap work for every read and every well. For each read it rebuilds the full set of calibration matrices, even when the block temperature has not changed, and each well allocates fresh small matrices to solve its system. Separation should avoid these allocations in the common square case, and the separated values must stay exactly the same. Raw data also needs fixing: if a read is missing partway through building it, a half-filled entry must not be kept and then treated as complete on later calls.

Today, for every new read `k` of a step, `colourSeparate` looks up the block temperature. It then calls `matrices.assign(dyeCount, Matrix(colours, wells))`, fills every dye's matrix from `calibrations[d]->value(w, c, temperature)` and normalizes them. For every well it then builds a `Matrix y` and a `Matrix a`, inverts `a` and multiplies. So each read reallocates all the calibration matrices, and each well allocates at least three small matrices. Consecutive reads usually share a block temperature, so most of that work repeats itself.

I'll keep the matrices in a member, `calibrationMatrices_`, so their storage survives between calls. I'll refill them only when the temperature differs from the one they were built for. The "have matrices" flag stays local, so every call refills at least once; calibrations could change between calls. I compare temperatures bitwise with `memcmp`, not with `==`. That way a NaN temperature still matches its own bits, and a change in sign of zero forces a refill, which is harmless. Because `colours` and `wells` can differ from one call to the next, I resize each matrix when I refill it, and I only reassign the vector when `dyeCount` changes.

For the solve I add a direct path for square systems up to 16 unknowns. It uses stack arrays for `A`, its row pointers and `y`. To make this work, `Matrix::invert` has to become a thin wrapper over a new static `invertRows(double**, n)`. Inside it, `setIdentity` becomes a local lambda, and the `exchanges` vector becomes a fixed array of `kMaxInvertSize` entries. There is at most one exchange per column, so that bound is enough. I still need to check that 16 is within `kMaxInvertSize`; if it is not, `invertRows` simply returns false. I keep the existing `Matrix` path for least squares and for larger systems, rather than making everything stack-based, because least squares is rarer. The direct product sums in the same order as `Matrix::multiply`, so the results stay bit-identical. The stored value is clamped with `v > 0.0 ? min(v, 10.0) : 0.0`, which also turns NaN from a NaN calibration into 0. Whether the general path clamps the same way needs checking. On inversion failure the direct path sets `kSeparationIncomplete` and skips the well, as the old path does.

The output array switches to `resizeKeeping`, so earlier separated reads survive without the value-initializing resize. That means every new cell must be written. When `raw` is empty, I now zero the new reads from `done` to `n` explicitly instead of just continuing. The failure paths also need a look: the per-well loop seems to clear the dyes before solving, and I need to confirm that it covers them.

In `buildRawData` I'll use `shape` instead of a keeping resize, because every read is copied again. A throw from `findPlateRead` could previously leave an entry with the new extent but only some reads filled. The `n <= entry.extent(2)` check would then skip it forever. Now I catch, `destroy()` the entry and rethrow, so the next call rebuilds it. The melting-curve side follows the same idea: the derivative is shaped, not created, so every row gets written, with zeros for unused wells. The search buffer also becomes a reused member.

Tests should check several things. The direct path must give exactly the same values as the general `invert`-plus-multiply path on square systems. NaN calibrations must store 0, and values must clamp at 10. A temperature change between reads must rebuild the matrices. Incremental calls must preserve earlier reads. An empty raw stage must give zeros for the new reads. Finally, a missing plate read must throw, and a later call with the read present must produce complete raw data.